After a multi-customer invoicing run, nothing checks that orders are treated as locked once they are invoiced. With setup option 14 (lock invoiced orders) on, the invoiced orders must come out locked with the "invoiced" reason, and orders left out of the run must stay editable.

The multi-run test already checks that invoiced order 1003 gets status "09" and the invoice date, and that the counter ends at 502. It says nothing about how the order lock rule reads those orders afterwards. The lock decision depends on the stored order fields, so the invoicing run and the lock rule have to agree on what an invoiced order looks like. Probably the lock check currently misses the status or fields the run writes. I will fix that on the lock side and pin it down here, inside the invoicing test, because the bug lives where the two modules meet.

The test builds facts with orders::orderLockFacts on the stored order, passing true and 3. I take those to be the option-14 flag and a setup value, but I still need to check their meaning. It then runs decideOrderLock and compares the result. Order 1001 is invoiced and must be locked with kLockedInvoicedText. Order 1006 stays out of the run and must stay unlocked. Each lock-state check is tagged with its order number so a failure names the order.